The trailing comments on the TShowAvi enum values are padded with extra spaces, so their alignment does not match the house formatting. Running the project's formatter would keep reflowing them. Please align them the way the formatter expects, so that formatting passes stay clean.

The TShowAvi enumerators, saConnect through saRead, each carry a trailing comment naming what the busy animation is waiting for. Today the comments start one column further right than needed. The longest line is saConnect = 0, and even it has two spaces before its comment. The usual formatter convention is the minimum padding that still lines up the column, with the longest entry getting a single space. So the block is probably out of step with the formatter, and any automated format run would rewrite it.

I'll drop one space from each line's padding. saConnect = 0 then gets exactly one space, and the shorter entries keep the column aligned. The enum values, their order and the comment text all stay the same, so nothing that uses TShowAvi is affected and no tests need changing. The only useful check is that the formatter leaves the block alone afterwards.